The bank-loading tests keep exam shares and exam obstacles in two separate tables that repeat the same bank sizes. The cases that block an exam (a small first bank, a last bank below its share, the first four shares above 200) never have their computed shares checked. "Last takes the rest" is never checked for its obstacle. Each case should state the shares and the exact obstacle message together, so the two cannot drift apart. The workbook-path test should also shrink to plain checks instead of a data table.

Right now `sharesFollowBankSizes` compares `bank::examShares` against expected shares for five size sets. Each of those rows also re-asserts that an empty set throws `std::invalid_argument`. `examObstacles` is a second table with its own size sets and the expected text from `bank::examObstacle`. It also runs the `questionsText` wording loop. Only some sizes appear in both tables. The blocking cases ({10,…}, {150,150,150,255,1}, {1,1,1,4,0}) never have their shares pinned, even though the obstacle text quotes those shares. "Last takes the rest" ({1,1,1,1,0}) has shares checked, but its obstacle is never looked at.

I want one table, `sharesAndObstacles`, with three columns: sizes, shares and obstacle. Every row then says both what the exam takes from each sheet and what the user reads. The passing rows carry an empty obstacle. "Exactly their shares" moves in with its shares {40,40,40,40,40}. The blocking rows get shares that follow from their comments. "Rest above last bank" gives {42,42,42,72,2}, and Infection's 2 exceeds its 1 question. "First four above 200" gives {29,29,29,114,-1}, and the -1 is the point of that row. "Last takes the rest" now also expects the Therapy message for 1 question against a share of 50. That seems right, because 1 is below 50.

I won't hand-write each "На аркуші…" string. A small lambda builds it from the sheet name, the size and the share, and it goes through `bank::questionsText` for the noun form. That keeps the grammar in one place, and the loop at the end of the test already checks that function separately. If I hard-coded "1 питання" and "10 питань" instead, the rows would quietly depend on the inflection. The other two messages, for the empty set and for the first four above 200, have no parameters, so they stay as literals.

The empty set needs care. `examShares` throws for it, so it can't be compared as a shares value. I put it in as an ordinary row with empty shares, and the test branches on `sizes == BankSizes{}`. That row expects the throw, and every other row gets a `QCOMPARE` of the shares. The obstacle check then runs for every row, empty included, and expects "Немає жодного питання: іспит скласти неможливо." The throw is now asserted once, in its own row, instead of alongside every row. The "huge banks" row stays to guard against the 32-bit overflow in the product.

For `workbookLiesBesideTheExecutable`, the three-row table is heavier than the thing it tests. I'll replace it with two direct comparisons. One is the installed path. The other is a single path that holds both a colon in the folder and a backslash in the name, "/media/c:/a\\b". It should resolve to "/media/c:/vesk3_2005.xls", which shows that neither character acts as a separator. The comment about ordinary characters moves above the function. The comparisons skip the QString round trip. I still need to confirm that `QCOMPARE` accepts the string type `workbookPath` returns next to a string literal, and that the comparison prints usefully when it fails. The Excel server-name check below stays as it is.

The tests should pin down the full share vector for every row, the blocking ones included, and the exact obstacle text, including which sheet is named and which share is quoted. They should also show that empty input both throws from `examShares` and yields the "no questions" obstacle. Nothing outside the test file should need to change, since the functions under test keep their names and behaviour.